The gradient caption tests wait for the window manager by polling. Each check about the window's size, position or state is retried on a timer until it holds or a few seconds pass. Under a slow or busy X server this makes the tests flaky, and they also spin when nothing has changed. I want each wait to follow what the window actually does: re-check only when the window reports a move, resize, state change, show or hide, and allow a generous time limit. Checks whose effect is already synchronous should assert at once and not poll.

Today the gradient caption tests use QTRY_VERIFY and QTRY_COMPARE wherever the window manager has to answer. That covers switching the frame, maximising or minimising through the boxes or a double click, dragging the bar, resizing from an edge, and sizing a fixed window through its lock. Those macros wake on a fixed interval and give up after their default timeout. Nothing ties a re-check to an event from the window. A window manager slower than that budget fails the test, and a quick one still pays for the polling. The tests are really waiting for Qt to hear back from the WM, and Qt turns that reply into Move, Resize, WindowStateChange, Show and Hide events on the top-level widget.

The test support code already has waitForEvent. It installs an event filter and, after the object has handled an event of the given type, queues a check of the predicate and stops the loop once the predicate holds. It takes only one type, though, and a WM reply may arrive as any of several. So I'll generalise it to waitForEvents taking a list of types. EventWatch will hold a QList and test with contains. waitForEvent will become a thin call to waitForEvents with a one-element list, so its current callers behave as before. I'm adding to the shared helper rather than writing a local filter in this test because another test also waits on the WM. TestApplySettings::geometry waits for the frame geometry on Move or Resize, and it can use the same function.

In this file I'll add a small `settles` helper. It watches the window for the five events with a 10000 ms limit, which is longer than the helper's default, because WM round trips are the slow case. Every former QTRY check on the top-level window becomes QVERIFY(settles(...)). For comparisons I'll follow with a plain QCOMPARE, so a failure still prints actual and expected values instead of just "false". The predicates that test flag bits get an explicit bool conversion, so each lambda returns bool rather than a QFlags value. The close box waits on Hide through `!isVisible()`. The minimise check waits on WindowStateChange. fixedBorderStillMaximises waits for the size lock to come back after showNormal; the lock follows geometry, so a Resize or state change is when it should flip.

Two checks don't involve the WM. The bar's height after a font change is a layout matter inside the window, so it waits for Resize on the bar itself, not on the top-level. The caption text check after setFormCaption needs no waiting at all. countText grabs the bar, and the grab paints it as it is now, so a plain QVERIFY is correct and shows that no wait is hidden there.

Edge cases: waitForEvents returns at once when the predicate already holds. That matters for the "stays in place" checks after setActive, where often nothing moves. If an event fires but the state isn't final yet, the queued check fails and the loop keeps waiting for the next event, so intermediate moves are harmless. If the WM never sends the expected event the result is a timeout and a failed QVERIFY, not a hang. The watch also stores the predicate by reference, so it must not outlive the call, and it doesn't.

The tests must still pin down the same behaviour as before: size and position kept across frame switches, maximise toggling only when allowed, drag and edge resize moving by exactly the offsets given, and the lock following a programmatic resize. They now do it without timer polling. The negative branches already assert synchronously and stay as they are.